The side-by-side benchmark runner only measures warm-cache performance. It does one untimed warm-up run of every command, and then every timed run reads the tree from the page cache. That hides how the tools behave on a cold start, where disk I/O and metadata lookups dominate and the ranking between tools can differ. I want an opt-in mode, given as an optional first argument, in which every timed run of every command starts with empty filesystem caches. It should fail clearly when the caller lacks the privilege to do that. The name column also needs to be wider, because longer command names push the table out of line.

Right now `main` parses RUNS and name/command pairs from argv. It runs each command once to warm the cache, clearing `seconds` so that run doesn't count, then loops `runs` times over all commands, calling `runOnce`, which forks, execs, times with `steady_clock` and records peak RSS. Every timed run is therefore warm by construction. There is no way to measure reading from disk.

The cold mode has to empty the kernel's caches immediately before each timed run, not just once at the start. Otherwise the first command would repopulate the cache for the ones after it and the comparison would be unfair again. The standard way to do that is to call `sync()` so dirty pages are written back and can be evicted, and then write "3" to /proc/sys/vm/drop_caches, which covers page cache, dentries and inodes. I'll put that in a small `dropCaches` helper that returns whether the write succeeded, and close the descriptor whenever the open worked. I'll call it from `runOnce` behind a `cold` parameter, before the start time is taken, so the sync and drop are not counted in the measurement. Putting it inside `runOnce` rather than in the loop keeps the place where each run starts cold next to the place where the run is timed.

If dropping fails, almost always because the caller isn't root, silently going on would produce warm numbers under a cold label. So I'll print a message saying it needs root and `exit(2)`, which matches the exit code the usage error already uses. That needs `<cstdlib>`. While adding it I'll put all the includes into one sorted block instead of two groups.

For the argument, the simplest thing is an optional leading `--cold`. If it is there, I step argc and argv past it, and then the existing count check and the `argv[1]` RUNS parsing work unchanged. I'm not adding a general option parser for one flag. The usage string and the header comment have to mention the flag, and the comment should say it requires root and that there is no warm-up in this mode. The warm-up loop only makes sense for warm runs, so it goes inside `if (!cold)`, and when it does run it passes `cold` as false explicitly.

Widening the name column from 14 to 18 characters has to happen in both the header printf and the row printf, or the columns won't line up.

Edge cases: `--cold` with too few remaining arguments should still produce the usage message, and it does, because the count check runs after the shift. A failed drop in the middle of a run ends the whole program, which is what I want since the numbers would be wrong. Testing needs root, so in practice it means checking by hand. As non-root, `--cold` should exit with status 2 and the message. As root, cold medians should come out clearly above warm ones for a tree that isn't already cached, and no warm-up run should happen. Without the flag, behaviour should be the same as before apart from the wider column.